Today a port's logger is downloaded only once, automatically, the first time a poll finds it up. After that there is no way to ask for another download from a port that is already being watched. Users want an on-demand download to a chosen target, and they want to see its progress. A single lost poll answer should not make a live logger look absent and fail the download. The monitor also needs to tell a port that cannot be opened apart from a port that has no logger on it, so the interface can show each port's real state.

Right now `PortWorker::run` opens the port and polls it in a loop. The first time `reading.up` is true, it calls `downloadLogger` with a target built from `options.downloadDirectory` and `options.archive`, and sets `downloadDone` so this happens only once. Between polls, `pauseUntil` waits in 100 ms event-loop steps and only checks `stopping()`. If opening fails, the worker emits `noLogger` with the port's error string. That is the same signal a listener would presumably get for an empty port, so an unusable port and an empty port look the same.

For on-demand downloads, another thread needs to hand the worker a `DownloadTarget`. I'll store the request in an optional guarded by a mutex. `requestDownload` writes it. A `takeRequest` swaps it out atomically, so the request is consumed exactly once and a later request simply replaces an earlier one that hasn't been taken yet. The worker picks it up after each poll. I'm not using a queued signal into the worker, because `run` spends its time in short nested event loops inside `pauseUntil` and then blocks in serial I/O. Polling a flag fits that better. To keep the response quick, `pauseUntil` also ends early when a request is pending, so the user doesn't wait out the whole interval. The automatic first download and the requested one now share a single `download` helper, which attaches a progress callback. That callback emits `downloadProgress` only when the integer percentage changes, and treats a zero total as 100, so there's no division by zero and no flood of signals.

A requested download may come in just after a poll that missed its answer. A single missed answer doesn't mean the logger is gone, so the helper re-polls up to `DOWNLOAD_POLLS` (three) times while the reading is down and the worker isn't stopping. If it still isn't up, the helper emits a report with the port, the status, and an error saying the logger does not answer and no file was written, and it returns. Otherwise it downloads using the fresh status, not the stale one. The automatic path only runs when `reading.up` is true, so for it the retry loop does nothing. One point to watch: those retries emit no `polled` signal, so the monitor's view of the logger stays as of the last loop poll until the next one.

On open failure I'll emit a new `openFailed` before `noLogger`. The monitor side needs matching wiring: it should forward `downloadProgress` and map `openFailed` to a port-unusable signal. It should also emit a port-empty signal from `noLogger`, but only for the current worker. It needs a `download` entry point that forwards to `requestDownload`, and a `leavePort` that stops a worker and keeps it from restarting.

Tests should pin down the following. A request made during the pause starts a download well before the interval ends. Two requests made before one is taken result in a single download using the later target. A download request for a logger that stays silent for the retries gives the "does not answer" report with no file written. Progress percentages don't repeat. An open failure emits `openFailed` and then `noLogger`.